When the table is opened without sole access, Open still writes an end marker after the counted records. It also moves any whole records past the count into a side table and cuts them off the file. Those records may be another holder's append that has not been counted yet, so a shared open can destroy someone else's work. Only an exclusive, writable open should tidy the file. A read-only table should never create a file. The form also needs a dependable way to tell the user about past-count records exactly once, whichever step opened the table.

Today Open only limits the removal of temporaries left by killed writes to sole access. The end marker, the move of past-count records to "<name>-past-<stamp>.dbf" and the cut of the table file happen on every writable open, and only read-only opens skip them. With another copy of the program holding the table, that copy's half-committed append sits past the count. My open would treat it as debris, copy it aside and truncate it away under the other writer. The fix is to put all three repairs behind the same condition: exclusive and not read-only. A shared open leaves the bytes as they are, and RecordsPastCountFile stays empty. I keep one thing on every open that writes, and I still need to check it: giving a counted record whose flag is still the end marker the flag Commit would have written, because that record is inside the count. CreateTable also gets a read-only refusal, so that index re-creation on a read-only table without a file throws and makes nothing.

The reporting side is the second problem. The form reads RecordsPastCount right after TableDet.Open, but adding the index tags, re-opening and ReCreateRecordIndex can each open the table too. A report is then either missed or, if the values linger, shown again. I could clear the three values on Close, but an open that reads the table and then fails on a later step (the .mdx, say) should still be reported. So I document that the three values describe the last open that read the table and survive a close or a later failure until the next such open. I add OpenCount, a number that grows with each such open. The form remembers the last number it reported and speaks only when it changes. That is simpler than a "consumed" flag on the table and keeps the table free of UI state.

The form code changes with it. TellRecordsPastCount is called after each path that can open the table, including the error paths, and TableHeldByOtherCopy becomes a plain flag. The moved helpers for end-of-file markers and reads probably go into a separate past-records unit, which still needs a look.

Tests should pin down several things. A shared open of a file with trailing whole records leaves the file byte-for-byte the same and writes no side table, while an exclusive open still moves them. A read-only table makes no file on re-creation. ReCreateRecordIndex on an already open table neither closes nor re-opens it, so OpenCount and RecNo are unchanged.